The contract test for destroying a monitor after a stop issued inside its own callback uses the kind's ordinary stop for the interaction kind. For that kind the ordinary stop does not end every activation the way the destructor does, so the test never exercises the destruction case it is named for. The interaction kind should supply a stop that ends every activation, and the test should use it.

Today the interaction kind's Monitor derives from CQmInteractionMonitor, and its destructor calls StopMonitoring(). The kind's Stop(Monitor&) is a separate operation, defined elsewhere, and probably scoped more narrowly, not ending all activations. The shared test DestructionAfterAStopInsideTheCallbackWaitsForIt calls Kind::Stop from inside the callback. For this kind, that stop is not the one whose interaction with destruction the test means to check. StopMonitoring is presumably protected in the base, since the destructor can call it but outside code cannot, so the kind helper cannot reach it either.

I'll add a using-declaration in Monitor to make StopMonitoring public, and add a static StopForGood helper that calls it. I won't change Stop, because other tests probably depend on its narrower meaning. In the test I'll detect StopForGood with an if constexpr requires-expression and fall back to Stop for kinds that lack it, so the other kinds keep their behaviour. After the stop, the test should still check that destruction waits for the held callback to return.